The sync benchmarks cover a full pull with ten peers and the idle 60 s poll. They do not cover a machine that has published its own document, and every running machine does that. Sync now also keeps a record of what it last published, and each home gets its own identifier, so the real idle cost probably includes looking at our own document. The cost of a publish is also unmeasured. I want benchmarks for the idle poll after publishing and for a publish itself, including the size of the document written.

The benchmark file sets up a PullWorld with ten peers' documents of the large generated layouts file. It measures a fresh pull, the 60 s poll when nothing changed, and the log from 2,000 unreadable documents. None of these publish first. So the idle poll they measure skips the machine's own document, which a real running machine always has in the folder. In the coordinator, the constructor now reads a kept record of published digests (SHA-256 via glib, up to two). That suggests publishing and polling now touch our own document in ways worth timing.

I'll add two benchmarks next to the existing ones, not change the idle-poll one, so the old number stays comparable. BM_IdlePollAfterPublishing10Peers calls fresh(), publishNow(), then one pull to reach the steady state. Each iteration advances the clock by SyncCoordinator::pollSeconds with timing paused, then pulls. At the end it checks that the status is idle. BM_Publish publishes once beforehand, so every timed publish replaces an earlier document, which is the normal case. Each iteration advances the clock by one second with timing paused, so each publish is a later one. It skips with an error if the status is an error. It reports documentBytes from the file at myFileURL(), so growth in the encoded document shows up next to the time.

Both use milliseconds like their neighbours. I'll leave the iteration count to the library, since these runs are cheap and repeatable, unlike the one-shot log benchmark. The header comment at the top of the file also needs to mention the new poll and the publish.